Starting a race from the command line, for example playing back a recorded demo, still ends at "Can't set up a race" and never loads. Race set-up now exists, so the startup path should reach it properly. The renderer should get the player's settings and startup options, the fonts should be loaded, and a demo should start on its own track.

Right now korvex_main fills data::g_texture_settings from g_settings and g_startup, loads the HUD textures, and, when a start track is known, calls setup_race with the track name. The old setup_race in race_driver only printed a message and cleared race_loaded. Real set-up now lives in race_setup.cpp, and it builds rider slots from a lineup. So the call at step 23 should pass g_race.lineup rather than start_track. For demo playback, set-up probably needs to know which track the demo used, so I store demo_track in g_race.playback_track next to start_track. start_track is still the non-empty check that decides whether a race starts at all. I should check that g_race.lineup is filled before step 23 in the non-demo case, since nothing here fills it.

The renderer also needs its own settings before anything draws. Right after the texture settings I fill render::g_render_settings: use_shaders and reflections are true when their menu index is 1, vertex_arrays is the inverse of no_vertex_arrays, and lod_scale, lod_bias and debug_level come from g_startup. I call render::fonts_load() right after the HUD textures, because the race and menus will draw text. A test should confirm that a demo start passes its track through playback_track and that setup_race receives the lineup. The race_setup tests already cover the slots.